The `watch` command goes on when its standard output is gone. If the reader of a pipe quits, or the disk behind a redirect fills, it keeps reloading odds and writing lines that nobody receives, and it may still exit 0. It should stop at once with exit status 1 and say on standard error that output was lost. The opening "推奨買い目" line also comes out before the race files are being followed, so a change made just after it can be missed. Ctrl-C should still end a run normally. A second Ctrl-C must end the program even if the loop is stuck.

Today RunWatchCommand prints the recommended bets first, then sets up the RaceHistory and RaceFollower, and only afterwards calls follower.follow. Every line goes through out() followed by std::fflush(stdout), and the flush result is thrown away. A closed pipe or a full disk therefore goes unnoticed. In the reloaded handler, reaching the reload count still calls QCoreApplication::exit(0) after a failed write. SIGINT is installed with std::signal and onInterrupt only sets g_interrupted. If the event loop stops polling, Ctrl-C does nothing.

I want every write checked. Each of the three follower handlers (reloaded, reloadFailed, filesMissing) flushes through a call that says whether it worked. On failure, a shared helper reports the lost output and calls QCoreApplication::exit(1). In the reloaded handler the failure check comes first, so a count that happens to be reached cannot turn a lost write into exit 0. I move the bets line after follower.follow(sheet.sRaceFile), so it marks the moment from which changes are seen. If that first flush fails, the loop is still not running, so I report and return 1 directly instead of calling exit on it.

For Ctrl-C on Unix I use sigaction with SA_RESETHAND, so the handler serves only once and a second Ctrl-C gets the default action. I also set SA_RESTART so a read or write cut short by the first signal resumes rather than failing. Elsewhere std::signal stays. I could have made the handler count interrupts and call _exit itself, but resetting to the default behaviour is simpler and ends the program the usual way. This is why signal.h is included under Q_OS_UNIX.

Around this, main is becoming a thin wrapper that closes standard output at the end. If closing fails on a run that otherwise succeeded, it reports lost output and returns 1. A run that already failed keeps its status, since it has said why.

Tests should pin down four things. Watch with standard output closed or aimed at a full device exits 1 with the message on standard error. The bets line comes out after following begins. One SIGINT ends the run with status 0, and a second SIGINT while the handler is spent ends the process by the signal. A child-process helper that reports 128 plus the signal number, like the one in the settings tests, would fit this well.